When the main window is made narrow, or a larger font is used, the status bar and the ribbon stop being readable. The countdown, "Sekunden" and the state panel can be cut off or pushed out of the bar by a long project path. The ribbon's group captions can be drawn over each other. Those first three panels must always show in full, and only the project path should give way: shortened in the middle, with the full text as its tooltip. Ribbon captions should never overlap, at any window width or font size.

Today `statusleiste_erstellen` adds four panels to `stab_stuhl`: "000000" at 80, "Sekunden" at 80, "Start" at 100, and an empty path panel at 500, all of the same kind. When the window gets narrower than their sum, nothing decides which panel yields, so the short ones that carry live information can be clipped as easily as the path. The ribbon has the same problem. As far as I can tell it does not report a minimum width of its own, so the layout can squeeze a page until its groups and their captions collide.

For the status bar I want the Statusleiste to know that one panel may be shortened, and to have only that panel give up room. So the path panel gets the elidable kind `plattform::Statusleiste::Art::kuerzbar`. Shrinking every panel in proportion is the obvious alternative, but it would cut into the counter and the state, which the user actually watches. The shortening belongs in the middle, so that "XML /" at the front and the file name with ".pro" at the end stay visible. When the path is shortened, its tooltip carries the whole text. When it fits, the tooltip stays empty, so no redundant tooltip appears. For the ribbon I override `minimumSizeHint` to return the stacked pages' minimum width plus the side margins. The window then cannot become narrower than the groups with their captions need. I also need to check that the page stack's own hint really comes from the widest page.

The test has to cover the hard cases. I use a long path containing spaces and a non-ASCII character, and window widths of 890, 600, 510 and 300, each at 8 pt and at 14 pt. At 300 the window will probably refuse to become that narrow because of the minimum size. So the test only requires that the width is at least the requested value, not equal to it.

The test then checks several things. There are exactly four direct label children in the status bar. Each one lies inside the bar, and its drawn text fits its contents rect. The first three show exactly `panel_text(i)`. The stored text of the fourth is still the full "XML " plus path. If the shown text differs from it, it must begin with "XML /", contain the ellipsis character and end with ".pro", and its tooltip must be the full text. For each ribbon page the test activates the page and checks every group. Each group must be at least as wide as its `minimumSizeHint`, must not intersect the group before it, and must end inside the page.